When a line is removed from a flow file and no lines remain, the empty flow file is still left in the outbound with its previous version beside it. Such a file has nothing to send and only clutters the outbound. It should go away, and its previous version with it. The fuzz check should expect this.

This is a fuzz target. It reads a flow file, removes the line naming one file, and checks that `ReadFlowLines` returns exactly the remaining lines. It then always checks that `Bytes(old)` still equals the original contents. With the intended behaviour, removing the last line leaves nothing to send, so both the flow file and its previous version should be deleted. In that case the unconditional check on `old` no longer holds, because that file is gone.

I will make the check depend on whether `now` is empty. If it is empty, the target checks that neither `flow` nor `old` exists. Otherwise it keeps the byte comparison with `original`. The `ReadFlowLines(flow) == now` check comes first and stays. It probably still passes for a missing file, since that reads as no lines, but I need to confirm that in the reader. The append that follows probably creates the file again from nothing, and the code doing the removal itself still needs a look. I will also update the header comment so it states this rule.